The window tests keep their own copies of the texts the zip and unzip workers show: the success, failure and "please select" messages, and the "Zipper" box title. If the program's wording changes, these copies can drift from it, and the password tests carry a second set of the same copies. Every window test also has to set up URL capture by hand, even though every case needs it. The tests should take these texts from the program itself and get URL capture as part of the per-test case. The "nothing selected" check should also confirm that nothing is still running.

Right now this test file declares NoArchive, NothingToZip, Zipped, ZipFailed and UnzipFailed as string literals. In two places it even spells out "Unzipping completed successfully." inline. The password tests repeat UnzipFailed, ZipFailed, Corrupted and UnzipSucceeded, and they hard-code the "Unzipper" title. I want the program's own definitions of these texts to be the single source, pulled in with a using-directive so the tables keep reading naturally. Busy, NoFile and the selection captions stay local, since they belong to the window rather than the workers. The tables change only in names: SelectZipFile, SelectToZip, ZipSucceeded and UnzipSucceeded replace the old locals. ZipFailed and UnzipFailed keep their names.

The busy-refusal test currently compares the driver's summary strings, of the form "QMessageBox|Zipper|" plus the text. That bakes the title into a concatenated literal. I'd rather compare the message texts through the Modals helper this file already uses, which for message boxes yields the text, as the comparison against Busy and ZipSucceeded relies on. Then I walk driver.Seen() past the first record and check each record's title against the shared Zipper title. The sort stays, because the refusal and the worker's message can arrive in either order.

URL capture is the second duplication. The test keeps an optional UrlCapture beside the optional Case and has to emplace and reset both in step. The password file builds one inside RunWindow. Every window test wants the desktop's open requests written down instead of acted on, so the capture belongs in GuiFixture::Case and is read through Urls(). One ordering matters here. Members are destroyed only after the destructor body has waited for the program's threads, so a folder opened by a late worker is still captured rather than handed to the real desktop. In cleanup the case resets before the window does, so the capture now goes away before the window is destroyed. I don't expect window destruction to open anything, but that is the one ordering shift.

GuiFixture::StatusLabel is used only by this file, so it moves here as a private Status() that keeps the same contract: nullptr when there is no label, and a test failure when there are several. qFail does not return from the caller, so Status() still hands back the first label and the assertion that follows reports sensibly. ClearQuitRequest was public only so that ~Case could call it. I'll fold it into the destructor together with its comment about QCoreApplication::exit making later exec() calls return at once. With those two gone, the fixture header drops its QWidget, QStringList and AStatic dependencies.

In the first-start test, a standalone check that busy and zipSelected are cleared sits right before VerifyStatus(NothingSelected). The first half is what the other outcome tests should guarantee too: when the window says nothing is selected, no operation may still be marked busy. So I'll add !state.busy to VerifyStatus's NothingSelected branch, drop the standalone check, and update the comment. That test's local status pointer also goes, since Status() now serves the label-width check directly.

The tests should pin down a few things. Every message compared, in the outcome rows, the direct runs and the busy refusal, must be the program's own text. Each box in the busy case must carry the Zipper title. After any sequence ending in NothingSelected, the state must have no path, no selection, nothing busy and an empty bar. The captured URLs must be exactly the folder or page expected, or empty on refusal, per case without leaking across tests.